When the program asks the GTK screen to show an HTML page in a window of its own, such as a preview of a file, the GTK host has no handling of its own and falls back to the generic UiHost behaviour. The program already carries an on-screen HTML view in a loadable module. When that module is present, the page should open in a modal window of the program itself: titled, sized and placed as asked, closed by its close button or Escape. Scripted runs should wait for the page to load and take a picture of the window.

Today gtk_host overrides shell_open, browse_folder and the other UiHost calls, but not show_page, so a PageWindow request goes to UiHost::show_page. The part that could draw the page is the WebKit view in the on-screen module. The GTK host must not link against WebKit, because the module is loaded with dlopen. So the host needs a hook that the module fills in when it starts. I keep a page_view_maker in the GTK code with set_page_view_maker and current_page_view_maker. The module exports a second entry, talverin_start_onscreen_module, which registers its preview view maker. The loader looks up that symbol next to the document entry, treats a module that lacks either one as unusable, and calls start before it returns the maker. A registry suits this better than passing the maker through each document, because showing a page has nothing to do with any open document.

In show_page I fall back to UiHost::show_page when no maker is registered, or when the maker returns no widget. Otherwise, on the UI thread, I build a modal window with the page's title and resizable flag. It gets a default size of at least 100 in each direction, and it is moved to page.area's corner unless the page asks to be centred. The maker gets the URL, the folder of the file (so the sandbox can let it read that folder), and a callback for "loaded". The delete-event and key handlers, like that callback, may fire after show_page has returned. For that reason the loaded and closed flags live in a shared_ptr that the closures capture, and each handler wakes the screen so run_until checks its condition again. delete-event returns TRUE so that the modal_scope, not GTK, takes the window down. Escape is handled the way the other modal windows handle it.

In scripted runs no one will close the window. So I say a line with the title and file, run the loop until the page has loaded, save a picture named "page-window", and return closed. The window also gets the widget name "page-window" so it can be found. Failure on the UI thread gives page_shown::failed.

The preview view needs the sandbox helpers that web_mirror had as file-local functions, so add_to_sandbox and the font folder step move into web_process_sandbox. Tests should pin down a few things. A scripted preview should produce the page-window picture only after the page has loaded. Escape and the close button should both return closed. With no module loaded, the fallback should still be used, and a module without the start symbol should be refused with a reason that names that symbol.